When the updater replaces its programs from an update package, a successful replacement cannot be undone afterwards. The old file is kept under a backup name, but the caller never learns where. So if a freshly installed program turns out to be unusable, for example because it fails to start or does not report the expected version, the updater cannot return the previous program to its place. That risks leaving nothing runnable after a restart. The installer needs to be able to put the old files back after a replacement has succeeded, and the restore should be logged.

Today `ReplaceFileFromZipEntry` reads the entry from the archive and checks that the target is a regular file. It records the target's mode, moves the target to a timestamped backup name from `BackupFileName`, syncs the folder, and then lets `SwapAndRestoreOnFailure` write the new content. Only that last step can roll back, and only when the write itself fails. The function returns a bare bool, so the backup path is lost the moment it returns. A caller that wants to validate several swapped programs together and then undo all of them has nothing to work with.

I plan to move the body into `SwapFileFromZipEntry`. Each place that currently returns false will return `std::nullopt` instead, and on success it returns a `TSwappedFile` holding the file name as the log uses it, the full target path and the backup path. `ReplaceFileFromZipEntry` then becomes a thin wrapper that checks `has_value()`, so existing callers keep exactly the same contract. A separate `PutBackupBack` renames the backup over the target and logs either the restore or the failure to restore, using the name. It then syncs the target's parent folder and reports whether the rename worked. I would rather keep the undo as its own step than add flags to the replace function, because the decision to undo is made later, after the installer has run the new programs. The installer needs to call it for each swapped file in reverse order.

A test should check that a missing entry, a target that is not a regular file, a failed backup and a failed write all give no value. It should also check that a success reports the target as the folder with delimiter plus the name, together with an existing backup path. After `PutBackupBack`, the old content should be back at the target. It should return false when the backup file is missing.